Some source files have drifted from the project's formatting style. A one-line function body, an over-long conditional return and a needlessly wrapped constructor all differ from what the formatter produces. Formatting should be consistent again, with no change in behaviour, so that formatting noise stops cluttering real diffs.

The library-file lookup code works, but its layout is not what the formatter emits. `setLibraryRoot` puts its whole body on one line. In `openLibraryFile`, the conditional return for the `gfx::state.libraryRoot` branch runs past the column limit. The similar `RGL_ROOT` line is probably short enough to stay as it is. In another file, the `TokenReader` constructor's initializer list is wrapped even though the formatter would join it onto one line. I will run the project's formatter over the affected files rather than adjust lines by hand, so the result matches whatever style configuration the project uses. I will not loosen that configuration to fit the current code.

This is layout only. The lookup order stays the same: an explicit data file first, then the library root if it is set, then `RGL_ROOT`, otherwise `nullptr`. The comment about skipping an empty root stays where it is. No new test is needed. A format check should come back clean, and the existing tests for path joining and lookup should still pass unchanged.